The pick behaviour of the found-file list is only tested through a plain single-selection list set up the way the found-file list used to be. Now the found-file list is its own widget, a view over the found paths rather than a list of items, so nothing tests that it still reports picks correctly. It must report every click on an item as a pick, even one that changes nothing, and every other change of the selection once. A press that moves the selection must not count twice, and a right click must pick the item for its menu. I want the found-file list held to the same checks.

The current test builds a SingleSelectionList with RightClick::SelectsItem and adds three items. It shows the list and then runs a table of steps. Each step counts the itemPicked signals it caused and checks which item is selected. It finds click positions with visualItemRect(list.item(row)) and compares selectedItems() against a one-element list holding item(step.selectedRow). All of that depends on the item API of QListWidget. The found-file list now keeps its paths as bytes in a QAbstractListModel subclass and builds display text only on request. It has no items, so the test cannot simply be pointed at it.

I don't want two copies of the step table, because they would drift apart. I'll move the body into a function template over the list type and call it from two small tests, one per widget. The signal spy takes &List::itemPicked, so each type needs its own itemPicked signal. Click positions can come from visualRect(list.model()->index(row, 0)). That is plain view API that works for the widget-based list and the model-based one alike. The setup calls (resize, show, qWaitForWindowExposed, setFocus) already apply to any view.

The selection check is the one spot where the two types differ. FoundFileList offers selectedRow(). For SingleSelectionList I'll write a free selectedRow overload that takes the first selected item and returns its row, or -1 when nothing is selected. Overloading on the argument type keeps the template free of type switches. This compares a row number rather than the whole selection. That is probably enough, since both lists are single-selection, but it is weaker than the old check if several items were ever selected at once. The comment over the template should say that it expects lists whose right click picks the item, and that the list holds three items, because the step table assumes rows 0 to 2.

The FoundFileList test fills the list with appendPaths on three paths, then runs the same checks. The test file also has to include the found-file list header. What the tests pin down is unchanged. A repeated click on the selected row still counts as one pick, a press and release that moves the selection counts once, and a right click selects the row and counts as a pick. Keyboard changes count once each. Each of these must now hold for both widgets.